Error messages that tell the user something failed are built by hand in many places. Each caller sizes its own buffer (120, 160, 200 bytes), formats the text, and passes it to the message display with the error key, which is sometimes a literal and sometimes a constant. The wanted outcome is one consistent way to tell an error, so messages come out uniformly and new callers cannot get the buffer or the key wrong.

Today value_unread and YrlExtDlgDepthTypeListSet each declare a char[160], snprintf their message into it, and call VynMessageDisplay with YrlMsgFile and the literal "YRLFORM ERROR %0s". The same three steps repeat in the wizard page code, the sketch repair code, featinfo, and the dialog helpers. The dialog helpers use kErrorKey rather than the literal, probably with the same meaning, but I should confirm that. The buffer sizes differ per site, so a longer message could be silently cut off.

I'll add a printf-style YrlErrorTell next to YrlComponentSwitch. It uses va_list and vsnprintf into a 256-byte buffer, then displays the result with kErrorKey. Every site becomes a single call with the same format string and arguments. I prefer a variadic function over a macro because call sites stay simple and it matches how the dialog helpers already work. Its declaration has to go in a header that this file sees. Files that no longer call snprintf can drop the cstdio include, but I need to check each one for other uses first. A test should pin the exact displayed text for a sample failure status and check that a message longer than the old buffers is not truncated below 256 bytes.